Tight loops in rovurozoviz scripts, such as an accumulator line like "acc = acc + i * scale" inside a loop body, run noticeably slower than they should. Each such line, and the ENDIF, ELSE, NOP or GOTO bookkeeping around it, costs several separate trips through the interpreter. These scripts run often, so the per-instruction overhead matters. They should run faster while producing exactly the same values, the same branching, the same instruction-budget accounting and the same error reports, such as a jump to an undefined label, as they do now.

Right now FusedStep only merges short runs: up to two operand pushes followed by one binary operation whose result is pushed, stored or tested, plus the PUSH/STORE pairs. An expression with two arithmetic operations still splits into several steps. After any step that carries on, execution lands on the following index even when that index is only an ENDIF or NOP, an ELSE that merely skips to its ENDIF, or a GOTO back to the loop head. Each of these is another dispatch that does nothing useful.

I want to handle this in two ways. First, FusedStep recognises three operand pushes followed by two operations from kBinAdd to kBinDiv. That is the shape the compiler produces for x op2 (y op1 z). Each operand is read as a variable index or a constant, with the index left at -1 for a constant. The result is then pushed, stored if a STORE follows, or tested if an IF follows. For IF, ifTarget gives the false continuation. The case needs i + 4 < n before it is tried. I limit it to the four arithmetic operations so that the runner's helper only needs one switch, and each operation rounds to float just as a push would. Second, every step gets an explicit next index. Single steps use i + 1. ChainNext sets next for fused steps.

ChainNext only extends steps that simply carry on, meaning kinds up to kStepIf and from kStepConstToVar onward. For an IF step, next means the path where the condition holds. It skips any run of ENDIFs and NOPs and then takes at most one ELSE, using elseTarget, or one GOTO whose operand is at least 0. Stopping after one jump keeps a GOTO that loops back from chaining without end. A GOTO to an undefined label is left alone, so the runner still reports "jump to an undefined label". GOSUB and RETURN are never absorbed, because the return stack records pc. Each absorbed instruction adds to length, so budget accounting stays identical. The loop stops once length reaches 60000, which keeps length within its uint16 range.

The header gains the nested kinds, the fields c, kc, op1, op2 and next, and a macro that lists every binary kind. The run loop moves to threaded dispatch with a handler table sized to the step kinds and probably follows s->next instead of adding a fixed amount to pc. The program's lookup guesses are a separate change in the same area.

Tests should compare single-step and fused runs on nested expressions with every mix of variables and constants. They should cover all four operations, division by zero and NaN in a nested IF. They should also cover chains through several ENDIFs, ELSE, backward GOTO and an undefined GOTO, and check that the budget runs out at the same instruction count as before.